Lunaveil's tray icon is only offered as pixels, and those pixels are black. On a dark panel, such as swaybar's black bar or a dark XFCE panel, the icon is close to invisible. The icon should follow the tray's colours. Hosts that recolour icons should get a symbolic icon by name, and an XEmbed tray that asks for white icons should get a white one.

Today the status notifier item exports only pixel data whose first pixel is opaque black. Swaybar draws that as is, so on its black bar the crescent is swallowed. I plan to also publish an `IconName` of `com.quorvex.Lunaveil-symbolic`, with an `IconThemePath` pointing at an icon folder beside the program that holds `hicolor/symbolic/apps/<name>.svg`. Hosts that recolour symbolic icons can then draw it in their foreground colour. When the popover is open, the highlighted look lives only in the pixels, so the name has to be cleared while the item is active. Otherwise a host would prefer the name and lose the highlight. The XEmbed path needs its own handling: read `_NET_SYSTEM_TRAY_COLORS` from the tray selection owner and tint the icon.

The tests should check several things. The item exposes the name, and the svg file exists under that path. The name is empty once the item is active. On an X tray whose colours are white, the icon draws light pixels. On swaybar, with the popover closed, I want to see the symbolic grey near 0x8c and no light pixels just above and left of the pointer tip, because the pointer arrow itself is white and grey. I sample a small box and skip anything off-screen.